The level (Nível) window does much of its own work inline. It builds every message text in place, decides in place whether a typed new level is invalid or already registered, and works out in place where Enter moves in the rights grid and which keys a rights cell accepts. None of this can be tested without the window. I want these decisions and texts to come from the level logic itself, so that they can be checked by tests. The behaviour and every message the user sees must stay the same.

Today TForNiv holds all of this itself. GravarNivel calls msg::information, warning or error with literal strings for each ResultadoNivel. ExcluirNivel writes out "Este nível está vinculado ao operador …\r\nExclusão impossível!" twice, once before confirming and once for a Vinculado result. TeclaDoCampo checks NivelDigitado for 0 and then NivelExiste. The grid's Enter and key handling live in teclaDaGrade, and the grid's columns are a private Coluna enum. None of it can be tested without a running window.

I'll declare small functions in the levels header, next to IncluiNivel, AlteraNivel and ExcluiNivel. RecusaNivelNovo returns an optional ResultadoNivel: NivelInvalido for 0, JaCadastrado when the level exists, and nullopt when the level is free. There are message functions for a save, for a deletion and for the bound-operator text, and the save and deletion ones return an empty string where the window tells the result otherwise or not at all. CelulaAposEnter and TextoDaTeclaNoDireito cover the grid. I'm reusing ResultadoNivel rather than adding a new enum so that one message function serves both the save path and the Enter check. The header needs <optional>.

The column bounds move to constexpr constants in the header. The window's enum then takes its ColInclusao and ColPesquisa values from them, so the two can't drift apart. In the grid, Enter from column 0 lands on the first right. Enter past the last row's Pesquisa sets grava, including in a one-row grid. S and N are accepted in either case, Backspace clears the cell, and any other key is refused.

The tests should pin the Enter table, the letters, Backspace and the empty-text case, and the recusal for 0, an existing level and a free one. They should also check each message string exactly, since the window relies on those being unchanged.